The remote-control server turns away connection number 65 as soon as 64 clients hold places. Clients that vanish without closing, such as a sleeping laptop or a dropped link, keep their places forever, so after a while a real controller cannot get in at all. When the recorder quits, connections are not wound down in an orderly way, and replies still in flight can be lost. We want a newcomer always to get a place, dead peers to be noticed and dropped, and quitting to stop new connections while pending replies still go out.

Today handleNewConnection checks connections_.size() against kMaxConnections and, when the limit is reached, logs the refusal and aborts the new socket. Nothing ever frees a place except a clean close. A peer that disappears without a FIN looks alive to the kernel indefinitely, so stale entries pile up and the server ends up refusing everyone. The closed handler also captures a raw TCPConnection pointer and removes it on a later turn. That is fragile once connections can be closed for more reasons than before.

I'd rather evict than refuse. When the list is full, makeRoom(peer) closes the connection that has been idle longest. That means TCPConnection needs a lastActivity_ timestamp, set in its constructor and probably refreshed on reads. Even so, a dead peer should be found without waiting for a newcomer. So I switch on SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on each accepted socket, using a KeepAlive struct that defaults to 30, 5 and 4 and is settable for tests. TCP_USER_TIMEOUT gets the same total, so replies the peer never acknowledges are dropped on the same schedule. A setsockopt failure only logs a warning. The login limits move into a shared LoginGuard owned by the server and handed to each connection, so the limits hold across connections rather than per socket. removeConnection now takes the shared_ptr, and the closed handler holds a weak_ptr, which skips removal if the connection is already gone. For quitting, refuseNewWork calls stop() and then shuts down the streams of every connection. It iterates over a copy of connections_, because each close queues a removal from the list.

Tests should cover three things. With the list full, a new client is accepted and the longest-idle one is closed. After refuseNewWork, a queued reply still arrives and a new connect fails. The framing tests change alongside this: several lines in one read now become several commands, so the old "one command per read" case goes away.